Push handling for the online service still needs the back office's whole data module: its entry point takes the module itself, only to reach its database connection and its run-time state. That keeps a widget-and-model layer inside a service that should build on its own, without widgets or models, and it stops tests from driving push messages without standing up the module. I want push dispatch to depend only on a database connection and the back office state. The behaviour must stay as it is: member, goods and stock-count pushes are stored, dropped or uploaded exactly as now.

Today HandlePush takes a TDM by reference and hands it down. AddWeChatMember captures it by reference in the completion lambda of a pool task, and later calls dm.conn() to insert the member row. AddAppGoods calls dm.conn() for the insert and the goods-row read, and dm.state() to decide whether to upload. The stock-count branch calls dm.conn() as well. Nothing else on TDM is used, so the dependency is much wider than the code needs.

That width matters because the data module is moving out of the services into the back office, to backoffice/shared/tdm.h, and the services are meant to build without widgets or models. As long as this file includes tdm.h and its header forward-declares TDM, the push code pulls the back office into the service build. So I narrow the inputs to what is used: a connection and the state. The header can forward-declare db::Connection and BackOfficeState, and the source includes the shared state header in place of tdm.h.

For the connection I take a std::function returning db::Connection& rather than a plain reference. The member insert runs in a callback after the head picture has been fetched, possibly after the connection has been closed or replaced. Evaluating conn() at that moment keeps the current behaviour, where dm.conn() was also asked late, and the header can say that the getter throws when there is no connection. The completion lambda captures the std::function by value, so nothing dangles if the caller's temporary is gone by the time the task ends. A throw there lands in the existing try block around InsertWeChatMember and is logged as a failed push. For the state a const reference is enough, because AddAppGoods reads onlineWithShop() and ShopID synchronously, before any upload task is started.

The caller in TmainForm::WSClientMessage changes to pass a lambda returning dm_.conn() and dm_.state(). Its include moves to backoffice/shared/tdm.h, in line with the relocation. The header comment has to change too. It should say that rows are written on the connection of that moment, that conn throws when there is none, and that state is the back office's run-time state. The header also needs std::function; I still need to check whether it already gets <functional> through its other includes or needs the include added. Any other caller of HandlePush, if one exists, needs the same treatment, so I'll search for it.

The edge cases stay as before. The till-running check still returns before anything is parsed or written. A duplicate card is logged as dropped. A goods insert that returns no id, or a shop that is offline, stops before the goods row is read and uploaded. The Applied hook still fires after the goods write whatever the outcome. I keep the order of those steps exactly as it is, so the only difference is how the connection and state are reached.

A test should now drive HandlePush with an in-memory connection getter and a plain BackOfficeState, without constructing TDM. It should check that a stock-count push updates only codes the shop has, and that a member push with an existing card in another letter case adds no second row. It should also check that a goods push stores the row but starts no upload when the state is not online with a shop, and that nothing is written while tillRunning returns true. A getter that throws should lead to a logged failure on the member path, not a crash.